On Linux, quick locations offer no trash entry until the desktop has actually created the trash folder. The trash should always be offered, the way Windows always offers the recycle bin, because users go there looking for deleted files. It should be left out only when there is no home folder.

Right now TrashLocations works out the folder: $XDG_DATA_HOME/Trash when that variable is absolute, otherwise ~/.local/share/Trash when HOME is absolute. It then returns nothing if that path is not a directory. On a fresh account, or one where the desktop has not created the trash yet, the "recycle" quick location simply vanishes. I'll drop the is_directory check and keep only the empty-path guard, so an entry comes back whenever a home folder is known. That is simpler than creating the folder ourselves, which would mean writing into the user's data directory just to browse it. The header comment also needs updating, to say the trash is offered whether or not it exists and is absent only without a home.

In the test, the old "no trash" case wanted no entry. Now it should expect home + "/none/Trash", and the branch that accepted a null result goes away. I'll also add a case with a relative XDG_DATA_HOME ("rel"). The code ignores that value, as XDG says, so the test should pin the fallback to ~/.local/share/Trash. Every case should still find no $Recycle.Bin path and a non-empty Letter. Whatever lists the folder's contents probably needs a look, to make sure a missing directory reads as empty and not as an error.